Several whole-program test fixtures each carry their own copy of the same startup code. They point the context's Finder at the seeker, switch off expert form search and scroll-without-search, build the main window and the program parts, and run the starter with no splash delay. They also keep identical members and the same teardown order. When startup changes, every copy has to be edited by hand, and the copies can drift apart. Tests that need a fully started program should share one common base, so that setup and teardown stay the same for all of them.

Today LibraryChordsTest derives straight from ::testing::Test and does all of its own setup. In SetUp it points c.context.Finder at the seeker from clsInit(), turns off expert form search and scroll-without-search, creates the MDIForm1 and the ProgramParts, and runs a Starter with minimumSplashMs set to 0, storing the result in started. TearDown resets parts before window. The fixture also declares the TestContext c, the two unique_ptrs, the started flag and a chords() helper. ChordToolsInProgramTest repeats this almost word for word and then calls window->show(). That duplication is the real problem: the startup sequence and its teardown order belong in one place.

I plan to move all of that into a shared base, RunningProgramTest, declared in programfixture.h. This fixture will then inherit from it and keep only what is its own: filer(), finder(), pressRoot() and the fret-reading helper. I could instead have added a free helper that each fixture calls from its own SetUp. But the members c, window, parts and started, plus chords(), would still have to be declared in every fixture, so a base class removes more of the copies. Including programfixture.h takes the place of testapp.h here. The base probably pulls in what this file needs from testapp.h, but I still need to check that TestContext still reaches this file. The base's members must be protected, not private, because the tests read started, window, parts and c.

Some edge cases matter. Parts must still be destroyed before the window, so the base's teardown has to keep that order. Fixtures that need more, like the one that shows its window, override SetUp and call the base's SetUp first. This fixture needs nothing extra, so it does not override SetUp at all. While I am in this file, I will also split an overlong stringY lambda across lines, with no change in behaviour. The existing tests, which assert started, are what pins this down. If they all pass unchanged, the shared startup behaves exactly as each fixture's own copy did.